Loading a saved countdown timer accepts any non-negative elapsed time, all the way up to INT32_MAX. Play itself can never produce such values, because a running timer only passes its duration by at most one frame's step. A corrupted or hand-edited save should be rejected instead of restoring a timer in an impossible state.

Right now CCountdownTimer::Load bounds duration by kMaxDurationMs but lets elapsed be anything from 0 to INT32_MAX. The timer only ever grows elapsed by one Tick's worth. That is a single frame, clamped by CZekGameMgr::kMaxFrameDeltaMs, times one plus kFastForwardExtraFrames when the developer fast-forward is on. So elapsed can overshoot duration by less than one such step. I want to name that step as a constant built from the engine's frame clamp rather than a bare number, so that it tracks the engine if the clamp changes. The house job loading gets the same treatment with its own larger step.

Range-checking elapsed alone is not enough, because the valid upper bound depends on the duration just read. I will cap elapsed at kMaxDurationMs plus the step minus one. Then, once the cursor is still Ok, I fail the cursor if elapsed minus duration reaches the step. Both values have already been range-checked, so that subtraction cannot overflow. Tests should load these cases: elapsed just under duration plus step, which is accepted; elapsed exactly at duration plus step, which is rejected; and a save with a short duration but a huge elapsed, which is rejected.